The rules for which download a user-folder name belongs to are scattered across several helpers, and they disagree. One matches "tracks" by exact case while others ignore case. They also treat a name with an empty track component, such as "tracks//x", differently. As a result the door, the listing, the index order and the track list can place the same name in different downloads. I want one answer per name, covering its download, the part compared as spelt, and how it is charged. Loose files at the top and directly in "tracks" should be charged together per folder, while still being read as downloads of their own.

Today `download_length` finds the first slash and only looks for a second one when the first component is exactly "tracks" under a case-sensitive `strncmp`. `download_track_prefix` and `download_track_folder` match "tracks/" with `strncasecmp` and refuse an empty component. So "Tracks/x/a" counts as a top folder to one and as a track to the other. "tracks//a" gets a download length of 7 but no track prefix. The index comparator makes its own third parse with `strcspn`. A loose file such as "tracks/x.saf" has length equal to the whole name, so every loose file is charged as a separate download.

I will put this in one function, `download_of`. It returns a kind (top file, top folder, tracks file, track), a key that is the charged prefix, and the spelt range [spelt_from, spelt_to). Matching "tracks" without case follows the header's rule that every other part compares without case. An empty track component falls to `tracks_file` because there is no track to name. Loose files get key 0 at the top and key 6 in "tracks", so they are charged together. The door already opens them in their own folder without links, and it can key that off the kind instead of comparing a length with the name. A struct is better here than a second length helper, because callers need the kind and the spelt range as well as the key. I will also move `is_archive_name` into `download_is_archive` and add `download_of_entries`, so an archive in a track folder charges that track.

The two track-prefix helpers go away, so the track list, series and track script need a look to move onto `download_name::track()` or `track_download_of`. Tests should pin down the "Tracks/" casing, "tracks//x", "tracks/x.trackinfo" versus "tracks/x/…" ordering, and a bare "tracks/" with an empty spelt range.